The editor window's tests reach straight into its public widget members (the element list, colour labels, check boxes, preview box) and flip the document's ready flag by hand to imitate the list being refilled. That ties every test to the window's internal layout and to a shared flag the tests must remember to restore. The window's internals are being split up and no longer exposed, so the tests need to keep checking the same user-visible behaviour without those public members. What must not change is the behaviour itself: selection display, operator ticks, the safe scheme, and ignoring ticks while the list is being filled.

Today every test here dereferences the window directly: w->lstItem, w->lblSelItem, w->lblRS/GS/BS, w->Picture6, w->chkOP, w->chkSecure. The static helper SafeTransparentPosition is called on frmMain itself. The "not ready" test sets w->document().EditorReady to false, changes a check state, checks that nothing was marked modified or redrawn, and then sets the flag back to true before going on to the renaming check. All of this only compiles while those members stay public on frmMain.

The window is being taken apart. The element-list logic is moving into its own controller, and the scheme commands now talk to a view interface instead of including the window header. The window also now gives its widgets object names when it builds them. So the widget pointers should stop being part of the window's public surface. The tests still need the widgets, though. The tick helper has to hit a real check box, and the colour labels are exactly what a user sees.

I want one narrow accessor, ui(w), that hands the tests the window's widgets. The undo/redo tests use the same form for lstItem, Picture6 and ctlMenu, so it probably belongs in the shared fixture. I could instead have each test look widgets up with findChild by object name, now that they are named. But that spreads string names through every test and loses type checking, and the tests want the typed widgets. A single accessor keeps each test line a mechanical rename. ticked takes a const frmMain&, so ui needs to accept a const window pointer too; clickTick and ticked take references, which is why those two call it as ui(&w).

SafeTransparentPosition now lives in editor::ElementListController. The safe-scheme test therefore includes that header and calls the function there. It still counts positions 0 to 59 that are not allowed to be transparent and expects 40 of them to be checked. That count must come out the same, or the move has changed the rule.

The ready-flag test matters most. Toggling EditorReady by hand imitates "the list is being filled" with a document-wide flag. If an assertion failed between the two assignments, the flag would never be set back to true. The window now has a fill guard, and opening it returns a scoped fill. I will hold one in a block around setCheckState(Qt::Unchecked) on row 3. The block ends before the assertions, so the guard is already closed when they run. They still require that SchemeModified stays false and drawCount(1) is unchanged. After the block, the renaming check runs with no fill open, and it must still not count as a tick change. That case is the one that shows the tick handler really checks the check state and is not just silenced.

Everything else in these tests has to keep passing unchanged. That covers the selected row showing the element's name and its 0/0/255 components with the matching preview colour, and keeping the last values when the selection is cleared to -1. It also covers the operator-name box unticking elements 23 and 24, selecting row 23, and redrawing only screen 0 once. Unticking 23 and 24 by hand must leave the box unticked until the next selection change. The safe scheme must keep the current row at 6 and leave element 45 alone. Code changes to other rows under the safe scheme must still mark the scheme modified. I still need to check that the fixture defines ui for both pointer forms, and that the fill guard's open call returns its fill type by value so the scoped fill compiles.